The XFS quick engine turns inode Unix seconds and nanoseconds into FILETIME values through a helper that only it can use. A Btrfs quick recovery is now being added, and its inode timestamps need exactly the same conversion. The conversion should live in one shared place, so every Unix-timestamped file system produces identical creation, write and access times. XFS results must not change.

In this file, MakeRecord fills creationTime, writeTime and accessTime through FileTimeOf, a helper in the anonymous namespace. It shifts Unix seconds to the 1601 epoch and adds the nanoseconds in 100 ns units. It returns 0 when both seconds and nanoseconds are zero, which means no timestamp. It also returns 0 when the seconds fall before 1601 or are large enough to overflow the multiply by 10'000'000. Btrfs inodes store time the same way. If the new Btrfs engine copied this helper, the two copies could drift, for example in the overflow bound or in how zero is treated. The clock module already has FileTimeOfCivilTime and CivilTimeOfFileTime, so the conversion fits there. I am moving it unchanged into os as FileTimeOfUnix, with a header comment that states the two cases that give 0. Then I am deleting the local copy and including os/clock.h here.

The body stays byte-for-byte identical, so XFS records keep the same values. That covers the all-zero case and a zero second with a nonzero ns, which does convert. It also covers negative seconds back to the 1601 bound and the upper overflow guard. A test on the shared function should pin down these points: zero input gives 0, one second after the Unix epoch gives 116444736010000000, ns is truncated to 100 ns units, one second below the 1601 bound gives 0, and the largest allowed second still converts while the next one gives 0. The Btrfs engine should probably call this function too, but that code still needs a look.